Start-up does not yet create several of the program's graph-editing dialogs: the ones for reversing tie directions, generating a random graph, turning a categorical attribute into a relation, collapsing nodes by attribute, deleting nodes and deleting ties. Until they exist, the menu commands that should open them have nothing to show. These dialogs should be made during start-up alongside the existing ones, owned with them, and destroyed cleanly before the main window at shutdown. Their place in the recorded creation order should be fixed and predictable, so the start-up test can check it.

Today startprogram builds the forms one after another, each with main as parent. It stores each in the tprogramforms structure and reports each through made(), which adds the class name to creationorder. The last ones built are exportvecdlg and findprogramdlg, and then the main form is shown. The tprogramforms destructor resets the dialogs first, because the Stop panel lives inside the main window and the main window has to outlive them. The six dialogs I am adding have no slot in that structure, so nothing creates or owns them.

I follow the pattern the code already uses. Each dialog gets a unique_ptr member in tprogramforms, forward-declared in the header and included in this file, created with std::make_unique and its parent main, and passed to made() straight away. TReverseDirectionsDlg and Trandomgraphfrm go between TExportVecDlg and TFindProgramDlg. TCatAttribToRelation, TCollapseNodesByAttribute, TDeleteNodes and Tdeleteties go after TFindProgramDlg. I keep the member order in the struct the same as the creation order, so the two are easy to compare. One choice the code offers is to let the Qt parent delete these widgets. I don't take it: every other dialog here except the Stop panel is held by unique_ptr and reset explicitly, and mixing the two kinds of ownership risks deleting a widget twice.

In the destructor, the new dialogs are reset before the main window goes, with the same reasoning as the existing ones. Deleteties, deletenodes, collapsenodesbyattribute and catattribtorelation go first, roughly in reverse of how they were created, then findprogramdlg, then randomgraphfrm and reversedirectionsdlg, then the existing ones. The start-up test compares creationorder against an exact list, so it must now list the seven names after TExportVecDlg in this order. It should pin that order exactly. I still need to check that each new class's constructor accepts main as its parent.